Clearing the queue or the input folder from the main window touches the widgets directly. The settings model never learns of it, so it can drift from what the window shows. The clears should go through the settings, like other edits now do. The watch command should also get a descriptive name in place of its button-derived one.

Right now TForm1::clearQueue calls ListBox1->clear() and clearInputFolder calls Edit1->clear(). Both edit the widgets behind SettingsModel's back. Other code is moving to write the model and let the binding show the result. The input-queue helpers now go through settings.setList and setText, and the screenshot code uses settings().setInputFolder. So these two clears should write m_settings.setQueue({}) and m_settings.setInputFolder({}) instead. Clearing the widget and then syncing back is an option, but it keeps two sources of truth.

The WatchMode slot is being renamed from Button17Click to toggle, and Timer1Timer to runRound, so the connect on Button17 has to point at &WatchMode::toggle. I still need to check that the binding really pushes an empty list or string into ListBox1 and Edit1. A test should clear each setting and check that both the model and the widget end up empty.